The benchmark cannot choose how many frames the software DirectX device may draw on its own thread ahead of the program. Users need a command-line option, `--device-queue`, to set this to 0, 1 or 2 frames (default 2), so they can compare drawing in step with the program against queued drawing. The option should be parsed, checked and described in the usage text.

Today the bench options parser knows `--device-threads`, `--device-cache-kib`, `--device` and others, but has nothing that says how far the software device may run behind the program. BenchOptions is gaining a deviceQueue field that defaults to 2, and main passes it to d3d7::SetQueuedFrames. So the parser has to accept the name and fill that field. I add "--device-queue" to the list of known option names. I put it before "--device" in that list, next to the other device options, though I still need to check how names are matched against that list. The value is read with ParseInteger, bounded to 0 through 2. Out-of-range input goes through bad() with "0, 1 or 2 frames", the same pattern as the cache option.

The usage text should say what each value means. With 0 nothing is queued. With 1 the frame is drawn on the device's thread but shown before the flip returns. With 2 the frame is shown at the next flip. The default of 2 should be stated there too. WaitForDevice now calls window->FinishFrames(), so timed frames probably still include drawing and showing whatever the queue depth is. A test should check that 0, 1 and 2 are accepted, that 3 and -1 are rejected, and that leaving the option out gives 2.